The sources follow no single layout. Include order is arbitrary, short function bodies sometimes share a line with their signature, and long lines wrap at random. I want one consistent, tool-enforceable style applied everywhere so that reviews are not cluttered with layout noise and behaviour stays untouched.

In this test file the includes are in no clear order. The header for the unit under test, transfer/DeviceRemoval.h, sits second to last in the list, and the helper Db() is written as a one-liner. The other sources are in the same state, with one-line bodies such as Online() and ResetDeviceStates(), and with argument lists and string concatenations that run long or break in arbitrary places. I am applying one set of formatting rules throughout instead of fixing files by hand, so the result can be checked mechanically.

The rules put the file's own header first. The rest go in case-sensitive order, which is why Logic/ comes before TransferTestSupport.h and both come before store/. Every function body goes on its own lines. Overlong lines wrap at a fixed column. The reformat touches only whitespace and ordering. The one real risk is reordering includes: a header that silently relied on an earlier include could stop compiling, so the whole tree has to build afterwards. No new test is needed. The existing suites should pass unchanged, which confirms there is no behavioural drift.